Small helpers are copied between source files. Turning a name from a NameTable into an enum-like settings value, and reading a whole file into memory, are each written more than once. I want one shared version of each so the copies cannot drift apart.

In the settings file, an anonymous-namespace template parseName calls table.parse into a plain int and then assigns static_cast<std::uint8_t>(v) to the wrapper. The fromString overloads for MorphSearchMode and PartOfSpeechCategory both go through it. The same int-to-byte adaptation probably belongs on NameTable itself, so other callers stop writing their own copy. I will add a NameTable member that parses straight into a wrapper and drop the local template. That member has to keep two things the local template does: on failure it returns false and leaves the target unchanged, and the value still ends up as an 8-bit value.

The file reader has the same problem. Two files each define readWholeFile, one filling a std::string and the other a std::vector<std::uint8_t>. I will keep the vector version, move it out of the anonymous namespace and declare it in the DictLib header, with the 2 GiB limit stated there. MorphDict::_loadFrequencyData then switches to a byte vector and no longer needs the reinterpret_cast. Tests should check that every mode and category name parses back to its value, that unknown text returns false without touching the output, and that a frequency file shorter than words * 4 bytes is still rejected.